The map loader currently accepts whatever objects a file contains. That includes checkpoints with no size, duplicate checkpoint numbers, numbering with gaps, and world matrices that hold NaN or infinity. Any of these can break culling, ray tests or the race itself. The loader should leave out such objects and write a short, capped note to stderr for each one. If the checkpoints cannot form a clean chain, the course should end up with no checkpoints at all.

Today LoadModels attaches each kind's model and drops only the objects whose kind has no definition or whose model failed to load. It gives one warning per kind. LoadMapFromMemory pushes every parsed object into the list as it is. A non-finite world matrix therefore passes straight into the radius and culling code, and bad checkpoint data reaches the race. I'll split LoadModels into stages. AttachModels does the attaching and returns the objects it attached. DropBrokenCheckPoints then removes checkpoints that have no size or that reuse a number already taken. If the numbers left over are not exactly 0 .. n-1, it removes all of them, because a partial chain can't be raced. Init runs only after these checks, so a dropped checkpoint never leaves its circle behind. DropObjects takes a set so that removal from both the object list and the attached list happens in one pass.

A hostile file may contain huge numbers of bad entries. ReportDropped therefore prints at most a fixed count of lines, then one summary line. The problemLines counter resets at the start of each load. Each object also needs an entry number so that a message can point to its place in the file. Tests should cover each drop rule and the whole-chain fallback.